The scicos generator registry only covers Compare To Constant onward. Band-Limited White Noise, Bias, Data Type Conversion, Discrete State-Space, Discrete Transfer Fcn, Discrete Filter and Elementary Math blocks still come out as not-yet-translated. These generators need to be registered in the documented order, and the registration-order test needs to reflect that.

Right now start_up runs Genr_toolkits::start_up, then Genr_scicos_not_yet_translated::init, then each generator's entry() in the bytewise order of module names. The list starts at compare_to_constant. The GenrA.RegistrationOrder test checks the exact sequence of explicit block types: the placeholder first, then the Compare To Constant and Compare To Zero library references, then Merge, MinMax, MultiPortSwitch and so on. I am adding the band_limited_white_noise, bias, data_type_conversion, discrete_state_space, discrete_transfer_fcn and elementary_math modules. In the bytewise order of module names they fall around the existing entries, so I include their headers and call their entry() functions in that order. I keep the order rather than appending at the end, because the comment and the test both treat module-name order as the rule.

The test then has to list the new types in their positions. Band-Limited White Noise is a library reference, and its name string ends in a period. I copy that exactly, though I can't tell why it is there. Bias comes next as a regular type. After Compare To Zero come DataTypeConversion, DiscreteStateSpace, DiscreteTransferFcn, DiscreteFilter and ElementaryMath. DiscreteFilter has no module of its own, so probably the discrete_transfer_fcn module registers both types in sequence. That is worth confirming. The test should fix this whole sequence, so that a module registered out of order, or a type left out, fails the test.